The spectrogram view has zoom support, but the renderer ignores it. When the user zooms out, the cached picture is reused as long as the scroll position and window size have not changed, so the old zoom stays on screen. Zoomed out, the body also needs each column to show the loudest level of the frames it covers. The view should redraw correctly and quickly at every zoom step.

Right now RenderCache::Matches treats the back buffer as current when nothing is forcing a render, the buffer exists, and the scroll and client rectangle match the last render. Zoom is not part of that test, so a change of TimeScale alone keeps serving the stale image. I'll add m_lastRenderScale, record it in Render next to the scroll and client values, and require it to equal in.zoom.scale in Matches. The body code now reads from a pyramid level whenever FramesPerColumn() is above 1. It returns an empty source if in.zoom.level is null or narrower than g.columns. So Render must supply a level when the caller has not.

To do that I'll copy the inputs. If framesPerColumn is above 1 and zoom.level is null, I'll call m_cache.m_pyramid.Prepare on the spectrogram and point the copy at Level(framesPerColumn). Keeping the pyramid in the cache means the reduction is probably done once per result and step rather than once per frame. A caller that already passes a level keeps using its own. At one frame per column, or zoomed in, nothing changes. Tests should check that changing only the scale forces a re-render, and that zoomed-out columns equal the maximum over their frames. The benchmark compares this against a reference that computes the maximum while drawing.